The test texture helper takes a texel count as its first argument, but every test passes 1 because each texture is a single texel. The count is noise at every call site. Each call should just give the colour of that one opaque texel.

Today TestTexture::solid takes a count plus r, g, b and builds a vector by repeating {r, g, b, 255} that many times. Every caller I can find builds a 1×1 TestTexture, so the count is always 1. That includes the GlowLibrary constructor and the SolidPassDrawsLitTexturedFacesOfTheSurfaceKindOnly test here, the screen quad and blend tests, and the world-draw culling test. Rather than leave a default argument or an overload, I'll make solid take only r, g, b and return the four bytes of one opaque texel. The dead parameter then goes away entirely instead of lingering.

Every call site has to drop its leading 1, both the mipmap argument and the linear-pixels argument. Otherwise they no longer compile, which conveniently flags any caller I miss. If a test ever needs a bigger solid texture, it can build the pixel vector itself. Nothing in the rendering output should change, so the existing colour expectations stay as they are and simply need to keep passing.